The PDF viewer control reads the whole file into memory on the reader before it shows anything. A large document, or one on a slow medium, means a long wait with nothing in the control's area. The customer cannot tell whether the viewer is working or stuck. Memory also grows with the size of the file. Documents should instead be read as they are needed, so the first pages appear without waiting for the rest. When the medium keeps the control waiting for a long time, the control's area should say so. Password prompts, error messages and "a later load wins" should keep working as they do today.

Today `loadfile` uses `ReadThenDeliver` to check the file on the reader, open it and `readAll()` its bytes into a `QByteArray`. `Show` then wraps those bytes in a `QBuffer`, loads a fresh `QPdfDocument` from it and loops on `IncorrectPassword`, prompting and reloading from the buffer. Only once the document has opened does it swap in the document and the buffer and call `setDocument` on the `QPdfView`. Every page lives in memory before the first one is drawn. Nothing tells the customer that the reader is blocked on the medium, so a slow disc looks like a hung control.

The fix is to stop handing Qt a buffer of the whole file. The file should be opened on the reader and its bytes fetched as the renderer asks for them. That is the job of `PdfReading`. `PdfReading::Open` takes a `ReadFor` that describes the file (path bytes, display name and `WaiterOf(this)`), plus `LocalFileOpener(file)`. It calls back with an `Opened` that carries a `problem`, an `error` and the `pageSizes`. A page view driven by `QPdfView` can't easily be fed a reading that knows its page sizes ahead of time. So I replace it with our own `PdfPages` widget, which takes the shared reading and the sizes. I keep a thin surface on it: `SetZoom` with a `PdfZoom`, `Jump`, `CurrentPage`, `PageCount` and `SetOnePage`. `FitWidth`, `FitView` and a custom factor cover what `setView` and `setZoom` expose today. A `WaitingNotice` over the view, keyed on `WaiterOf(this)`, tells the customer when the reader waits long. The web browser control gets the same notice, so both controls tell it the same way.

Ownership moves to two `shared_ptr<PdfReading>` members. `shown_` holds what the view displays and `opening_` holds what is in flight. Each `loadfile` bumps `loads_` and resets `opening_`, so an earlier open is dropped. `Opened` checks both `load == loads_` and that `opening_` is still set before it acts. The password path can no longer loop inside one function, because unlocking goes back through the reader. So `Opened` asks, then calls `opening_->Unlock` with a callback into `Opened` again, passing `again = true`. The prompt is modal and can run an event loop. A new `loadfile` may start while it is up, so I must re-check `loads_`/`opening_` after the prompt returns before touching `opening_`. If the customer cancels, the error falls through to `Tell` with `PdfErrorText`, just as before. A file that fails still leaves `shown_` and the view alone, so the document already on screen stays.

`pageCount()` moves out of the header because it now asks the view. It must return 0 when the view is gone. The old `setCurrentPage` bounded the index against the document itself; now it passes `page - 1` straight to `Jump`. So `PdfPages::Jump` has to clamp, and must do nothing on an empty document, or `gotoLastPage` and `gotoPreviousPage` on page one will misbehave. I drop the `gotoFirstPage()` call after a load. A new document in `PdfPages` should start at the top, and I need to confirm that it does. The includes for `QPdfView`, `QPointF`, `unistd.h` and `Reader.h` go away, and the header loses `QBuffer`.

Elsewhere, `ReadThenDeliver` now takes a `ReadFor` to describe what is being read. The web browser control's calls need updating to match. For `CheckThenMake` I also pass a dropped flag so that a later navigation cancels an earlier check. The web server's file opening gets trimmed to system calls only, with the MIME sniffing split out into `TypeToServe`, so that the reader spends its time only waiting on the medium.

Tests should pin down several things. A second `loadfile` while the first is still opening must show only the second. A wrong password must prompt again with `again` true. Cancelling the prompt must tell the error and leave the previous document shown. A new load started during the prompt must win. A non-local URL must return false and tell why. Page navigation on an empty or not-yet-opened document must not crash, and `gotoLastPage` must reach the final page.